The harness file for the main window reaches straight into the group page's internals. It uses the page's grid member `FS` and its extension field `Ext` directly, and it reads and writes the window's `LastChosenFile` as a bare public field. Now that the group page keeps its controls to itself and the window holds its state in one place, these direct pokes no longer fit and will stop compiling. The plugin test and the thumbnail page should go on working exactly as before, reaching the grid, the extension text, the chosen file and the group store only through the window's and page's public doors.

Right now `SetupHarness` builds the plugin test's window description from `EditExt->FS` and from `EditExt->Ext->text()`. It also hooks the grid's popup menu and its TestFmt action through the same `FS` member. The chosen-file lambdas read and assign `LastChosenFile` directly. `ThumbnailRequests` calls `frm_->SaveOption()` to store the open group before drawing the example, and it reads and assigns `frm_->LastChosenFile` the same way.

The cause is the reshaping of the group page and the window. `GroupPage` now exposes `Grid()` for the format grid and `ExtText()` for the extension field's text. The window's last chosen file is now state behind an accessor, `LastChosenFile()`, with `RememberChosenFile` as the one way to change it; `GroupPageHost` declares exactly that pair. So every direct member access in this file must turn into those calls. Otherwise this file is the last place that treats the page and the window as open structs.

For the group store, I could keep calling `frm_->SaveOption()` from `ThumbnailRequests`. But `PluginTest::Window` already takes the store as a function (`storeGroup`), and I would rather both harness objects go through that same single way. It spares `ThumbnailRequests` from depending on `SaveOption` staying reachable from outside the window. So I pass a `std::function<bool()>` into its constructor, built in `SetupHarness` as `[this] { return SaveOption(); }`, exactly like `window.storeGroup`. `ExampleSettings` then calls it and ignores the result, as it ignores `SaveOption`'s result today. I keep that behaviour: the example is read from the working copy whether or not the store succeeded. That needs `<functional>`. I still read `frm_->WorkingCopy()` directly, since that accessor is already public.

Ordering matters a little. `SetupHarness` runs in the constructor after `BuildUi()`, and the dialogs are reparented just before it, so `EditExt` and its grid already exist when `Grid()` is called. The connections to `FSpopup` and `TestFmt` stay on the same objects, just reached through the accessor. The lambdas capture `this` and call `LastChosenFile()` each time, so they always see the current value rather than a copy taken at setup.

Other things must line up. `LastChosenFile()` and `RememberChosenFile` have to be public on `TFrm`, or at least reachable from this file's `ThumbnailRequests`, which reaches the window through a `TFrm*`. `ExtText()` must return the same text `Ext->text()` gave, so that `codec_.FromUi` sees identical input. The connect calls that still name `TEX` and the host-setting writer are unaffected.

For tests, I would pin down three things. Generating the thumbnail example still stores the open group first and reads the settings just written. Choosing a file in the plugin test or the thumbnail page is seen by the other, because both go through the window's single remembered value. The grid's Test format command and popup still reach `PluginTest`. I would also check that the group extensions the plugin test receives match what is typed in the extension field.